Refreshing the adapter list in the admin client calls the adapter-info reader directly, and that reader can wait and sleep. Tests that swap the system seams cannot control or cut short that wait. The refresh should go through the client's replaceable system seams like the other machine-facing calls.

Today CAdminClientBase::RefreshAdapters calls InitAdapterInfo(m_AdapterInfo, false) directly. Most of the machine-facing work already goes through the ClientSystem() table: reboot, host name, reading adapters and so on. This call does not. Its wait is a real sleep, so any test that reaches RefreshAdapters stalls on wall-clock time and has no hook to stop it.

I am routing the refresh through a seam in ClientSystem, readAdaptersWaiting, called with the same false flag. The default passes a sleep callback into InitAdapterInfo, and that callback itself goes through ClientSystem().sleep, so a test can replace either the whole read or only the wait. I could reuse the existing readAdapters seam instead, but it calls adapters.Init with different arguments, and swapping it would change behaviour. The file needs the ClientSystem.h include. A test should check that a replaced seam is the one RefreshAdapters calls, and that nothing really sleeps.